Quitting currently shuts the library down synchronously, so the GUI freezes and the tray icon lingers until the close finishes. Quit should take the window and tray away immediately and close the library in the background. The close must still happen exactly once, and its final state reports must still arrive.

Today quitApplication calls the library's shutdown directly, and the tests assume that. The tests read shutdownCalls as a plain counter straight after the trigger: in messagesFromOtherStarts, in the tray's quitClosesTheLibrary, and in the conductor's quitShutsTheLibraryDown. Once the close runs on a worker thread, the count is not final when the call returns. So the fake library's counter becomes an accessor, shutdownCalls(), and gains waitForShutdowns(n). The quit cases wait for one shutdown; the non-quit cases still compare against zero. The conductor test that assumed a synchronous call goes away. The tray test checks that the icon is hidden before waiting.

In closeMinimiseAndEscapeOnlyHide I also want to assert that hiding does not put the conductor into a quitting state, so quitting() needs to exist on the conductor. On the bridge side, the risk is main() calling shutdown after the event loop while the background close is still running. The bridge test should pin that this still reports libraryStateChanged(3) exactly once, before closed is emitted.